The appearance and language tests need to keep pace with two window changes. Menu and toolbar captions are gaining keyboard access letters, so an action's raw text no longer equals the word a user reads ("New", "Neu", "Deutsch"). The window is also starting to remember its size and place in settings.ini, in a section that follows the colours. The tests should compare captions as they read on screen and check only the colours section of the settings, so that they catch real regressions rather than failing on the new markup or the new section.

Today the fixture's languageItems() builds each entry from action->text(), plus a "*" when the item is checked. The language tests compare action texts directly, for example actions().newPoem->text() against "Neu" or "New", and OddLanguageFileNames finds the "Magyar.LNG" item by its text. colourSection() closes the window, reads settings.ini and returns everything from "[Colors]" to the end of the file. All of this assumes that an action's text is exactly its visible caption and that nothing is written after the colours.

Both assumptions are about to fail. The main window is getting access letters for its commands, so action texts will carry a mnemonic marker that the user never sees as a character. The window will also remember where it was placed, which adds a "[Window]" section to settings.ini after the colours. With the current code, every caption comparison would fail on the marker, and every colour-section comparison would fail on the extra window keys.

For the captions, I'll compare through testing::Caption, which presumably returns the action's text as it reads, without the access-letter marker. I'm keeping it in the testing helpers rather than stripping ampersands inline in each test: the same rule is needed in languageItems(), in the Magyar lookup and in the "New"/"Neu" checks, and a single helper keeps them consistent. I'll import it next to MainWindowTest and WriteBytes. I don't want to expect the marked-up text in the tests, because which letter gets marked is a translation detail. The tests are about which language is active, not about where the mnemonic falls.

For the colours, colourSection() should end where "[Window]" begins. It will take the offset of "[Colors]" and return the substring from there up to the position of "[Window]". If "[Window]" is missing, find returns npos, the length becomes very large, and substr still runs to the end, so nothing breaks. The code does rely on the window section coming after the colours. If the order ever changed, the unsigned subtraction would wrap and the result would again run to the end of the file, and the expectations would show it. The Language test's starts_with check on "[Language]\r\ncurrent=Deutsch\r\nid=1\r\n" is unaffected because that section still comes first.

The tests should still pin down the same facts as before. The checked marker moves with the chosen language. Switching to Deutsch turns the New command into "Neu" and the status bar into "Gespeichert: -". An odd file name like "Magyar.LNG" still leaves English captions while its item is checked. A stored name without a file still yields English captions with the stored index checked. The colour expectations should match the colour keys only, with no window geometry mixed in.

While editing the file I'll also let the formatter reflow a few long statements to the current column limit: the textAreas() emplace, the loop over the seven colour actions, and the selection call in the German delete-question test. I'll also align the trailing comments on the colour-chooser triggers. None of that changes behaviour.